Row-guard records whose ids need the full 64 bits are not read back reliably, while guardset ids stay 32-bit on both PostgreSQL and SQLite. Reading either kind of row should give the same ids, flags, texts and timestamps on both databases, including large record ids and NULL columns, so permissions resolve identically wherever they are stored.

Right now each `from_base` conversion, for Guardset and Rowguard alike, calls the free helpers `velmo::db::integer_column` and `text_column` once per field, passing the raw `soci::values` and a column name. `record::time_column` takes the same raw row and reads the timestamp through `text_column`. Nothing ties together how one row's columns get interpreted. That matters because the backends disagree on integer width: group ids are 32-bit on both, but record ids run to 64 bits. I'll make the record query cast `id` to BIGINT so both databases return one type, and read each row through a single `velmo::db::Columns` reader built from it. That keeps the width handling in one place, which is probably better than adding a width-specific variant to every call site.

`time_column` then takes the reader and a `string_view` instead of the row, so its header declaration changes too. Every other caller of the old signature still needs a look. The `enable` CASE mapping, the `value_or(0)` fallback and NULL text staying empty carry over as before. A test should round-trip a row guard with an id past the 32-bit range on both backends, a guardset with a NULL `create_time` and a NULL description, and `enable` true and false.